When a demux run cannot create one of its outputs, it still leaves earlier outputs emptied and logged as "Creating". An existing file may already have lost its bytes by then. An output that is the source or its follow-on file is also not refused up front, and neither is a follow-on file that is a FIFO or device. An output that cannot be made should stop the run before anything is emptied, and the error should name the file.

Today the demux operation's CreateOutputs walks the ticked slots, video then audio then subpicture. For each slot it calls Create on the slot's file, logs "Creating", and reports OutputCreated, one output at a time. If the fifth output fails, the first four are already truncated and announced. Nothing checks whether an output path is the source through a link, or the follow-on file, which is not open yet and so has no lock to refuse it. Nothing checks a follow-on file that is no regular file either; that would probably fail only after the first file had been written.

I am moving the making of outputs into a shared header so other operations can use it too. Callers pass a list of planned outputs, each a file pointer plus its path, together with the source and follow-on path. The shared code works in phases. First it refuses any output that is the source or follow-on file, using IsSameFile, with the same "Resource temporarily unavailable" text the lock gives, and it refuses an irregular follow-on file. Next it opens every output. Only after that does it empty each one and log it. On a failure while opening or emptying, it calls Discard on every file, which closes it and removes what this run made.

The demux side then only plans its slots and calls this. Tests should cover three blocking cases: a folder of that name, a file held open, and a FIFO. In each, earlier outputs must keep their bytes, no "Creating" line may appear, and the message must quote the path.